The engine child process should end together with the app. Today this only works on Linux, and the logic is written inline in ServerManager::startServer. If the app dies on another platform, the engine keeps its memory and port, and the next launch cannot start. The behaviour should be shared so that other launch sites can get it too.

Right now startServer has a Linux-only block. It calls setChildProcessModifier with a lambda that sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if the parent has already changed by comparing getppid against the pid captured before the fork. On every other OS nothing ties the child to the app's lifetime. The file also carries csignal, sys/prctl.h and unistd.h only for this block. I want this ServerManager code to stop knowing about platform details, so I'm moving the logic into a helper, endWithApp(process), declared elsewhere. That helper probably keeps the prctl approach on Linux and adds whatever each other platform needs, for example a job object on Windows.

The process still has to be set up before it starts, so the call stays where the modifier was set: after the finished handler is connected and before m_launch is assigned. Here the change is replacing the block with one call and dropping the includes that are now unused. The helper's declaration must be reachable from this file, which probably means it comes through an existing header, and that still needs checking. A test should start a child through the helper, kill the parent, and check that the child is gone. It should also cover the race where the parent dies before the modifier runs.